Median-cut palette reduction runs every box split on a single thread, so very large pictures take noticeably long to quantise. The goal is to use a second core on large pictures while producing exactly the same palette, the same pixel indices, and the same total progress count.

Today medianCutPalette splits the boxes one after another on the calling thread, reporting one progress unit per split, 2^k − 1 in all. After the first split, the lower and upper halves share no members and no box numbers. The only shared state is the scratch buffer that partitionBox writes into at its start. If I offset that buffer by each box's begin, every box gets its own region, and the upper half can be cut on a helper thread while this thread cuts the lower half. Each box still sums its own members in storage order, so the palette should not change. I prefer a plain std::thread over the row-worker machinery because the tree splits into exactly two independent pieces.

The helper thread must not touch the session's frontend. It therefore only counts its splits, and I report that count after joining. The header comment has to say that on large pictures the upper half's units arrive late. I only go parallel for depth of at least 2, with at least two worker threads, and at or above a pixel threshold. If creating the thread fails, I cut both halves inline. The test should force thread counts through VELLORA_THREADS on a picture above the threshold. It should compare the palette and indices against a single-thread run, check 255 splits for 256 colours, check that progress ends at 100, and check a 16-colour cut against the reference.